Two test suites each carry their own copy of the code that seeds rename history: a batch of renames, newest first, whose named files actually exist on disk, saved where the next model will read them. The copies have already drifted; only one can mark the renames as undone. I want a single way to seed that history that any panel or window test can call with its own screenshot folder and data folder. That way both suites build history the same way and stay in step when the record format changes.

Today the fixture's writeHistory builds the records inline. For i from count down to 1 it makes a RenameRecord with a fresh id, folderPath set to the fixture's screenshots folder, originalName IMG_(1000+i).png, currentName "Named i.png", suggestedName "Named i", the current time as date, and the undone flag. It touches the current name, or the original name when undone. Then it saves the list through HistoryStore("Quillmark", root / "data"). The window test's writeHistory repeats almost the same loop against a scratch "Screenshots" folder and scratch data path. It writes files with its own ofstream and never sets undone. The duplication is the whole problem.

I'll lift the loop out of the fixture class into a free inline function beside touch. It takes the folder, the data directory, the count, and an undone flag defaulting to false. It has to be free rather than a protected member because the window test has its own fixture and cannot reach members of this class. The folder and data path become parameters because the two callers keep them in different places. The fixture's writeHistory stays as a thin wrapper passing screenshots and root / "data", so its existing callers don't change. The window test then includes this header and calls the helper with its scratch folder, data path and count, leaving undone at its default. I should check the namespace it qualifies with matches where the function ends up.

The behaviour must match both old copies exactly: newest-first order, the same names, and files present for whichever name is current. That way existing assertions about listing and undo still hold. The test that matters is that both suites keep passing unchanged.